The user list benchmark prints its per-run times and median only for people to read. It should also emit a stable, machine-readable result for the standard 1000-person case, so tracking tools can follow the median over time without scraping free-form text.

Right now main collects each run's time into times, sorts the vector, and takes times[times.size() / 2] as the median. It prints that median with the best and worst runs and the budget, then returns 1 if the median is over budgetMs. All of that output is prose, and a tracker would have to parse printf text. I want to compute the median through the shared BenchMedian helper so that every benchmark agrees on the definition, including even-sized sets, where my index pick takes the upper middle element. Then I report it through BenchLine under a fixed key, "userlist-1000".

I emit the line only when persons is exactly 1000 and runs is at least BenchMinRuns. Ad-hoc runs with other sizes or only a few repetitions should not pollute the tracked series. The sort still has to happen, because the summary print uses times.front() and times.back(). The median now comes from BenchMedian and no longer from the middle index, so I need to check that the helper does not depend on sorted input, or does its own sorting. A test should pin the median on odd and even counts and confirm the line appears only under those two conditions. The exit code still compares the median against the budget.